When a recording file names the same player slot twice within one level block, reading it keeps only the turns from the later block and silently drops the earlier ones. The turns from both blocks should be kept, with the later copy winning for any turn number that appears in both, so that recorded input is not lost.

Today ReadTurns builds a RecordedTurns from the entries it just read and assigns it straight to player.turns. If a file names a slot again in a level, the second read replaces whatever the first one stored, so the earlier turns vanish. The fix is to keep the plain move when the player has no turns yet, which is the common case and cheap. Otherwise I walk the freshly read turns and Set each one into the existing collection. Set already carries the later-wins rule for repeated turns, so I avoid a separate merge routine.

The test extends the level-3 recording with another block for player 1. That block holds turn 5 with a new seed and a new turn 11. The test checks the merged size of 4, the replaced seed of turn 5, the packet of the new turn 11, and that turn 9 from the first block keeps seed 0x99.